Every creator of the log chart view has to pass in how long the point hint stays on screen. That value is a fixed property of the chart, not something callers know. The chart should own its normal hint time, while tests can still shorten it.

Right now LogChartView's constructor takes a hintTime in milliseconds along with the parent, and it sets hintTimer_'s interval from that. The hint is a QLabel that the single-shot hintTimer_ hides on timeout. Because of this, every caller has to carry a timing value through, and the chart rig probably got it from Timing::pointHintTime. That value is a chart detail, and it does not belong in the link timing, which is being trimmed down to connection concerns.

I'll give the class a constant kHintTime of 3500 ms and have the constructor take only the parent. The constructor will set the interval from the constant. For tests I'll add SetHintTime, which just resets the interval on hintTimer_. I prefer this to keeping a defaulted constructor argument, because it keeps the normal construction path free of knobs. The same pattern appears in the Maintenance waits struct. The code that builds the chart inside TForm4, and any other caller, still needs to drop the argument. The chart window rig will then call form.Chart1.SetHintTime with 300 ms. A test should check that a clicked point's hint appears and then hides again after the shortened interval.